Every show of the primary surface is being noted as a present, so fills and text drawn straight onto the primary push the present count and screenshot numbering forward as if they were frames. Only real frames, meaning flips or copies onto the window, should count. A flip that cannot be shown should leave the buffers as they were, so that retrying shows the same frame.

Right now PresentFrame calls NotePresent after every successful show. That feeds the count that screenshots are numbered by. ShowIfPrimary routes every change to the primary surface through PresentFrame, so a Fill on the primary counts exactly as a Flip does. I'll give PresentFrame a counted flag and only call NotePresent when it is set. In the header the flag defaults to false, so the many existing callers that draw fills and text stay uncounted with no edits. ShowIfPrimary takes the flag and passes it through. Flip passes true. The blit path onto the window probably needs to pass true as well, and I still need to check it.

Flip currently swaps pixels with the back buffer before showing. If the show fails, for example after ClosePresenter, the frame has already traded places and is lost. I'll swap back when the result is FAILED. The test should check three things. A fill on the primary leaves PresentCount unchanged. A successful flip raises it by exactly one. A flip with the presenter closed fails, leaves the new frame in the back buffer, and does not change the count.